Restoring the graphics system after a device loss is still only a placeholder that records that it was called. It should really rebuild: refill every graph from its source and put the requested scaling mode back in use. A window on the software renderer must still not trigger a restore when it is deactivated and reactivated.

Today RestoreGraphicsSystem and SetRestoreGraphCallback are placeholders in the neighbours file. The restore records its name in the call log and returns nothing. The callback setter only raises a flag. I am moving both onto the real device_restore header. The neighbour reset then clears the callback through ClearRestoreGraphCallback, and the placeholder declarations go away. Once that is done, the call log no longer shows whether a restore happened. The flip tests that relied on the log need another way to see it.

Restoring makes ScalingModeInUse equal ScreenSettings.ScalingModeRequest, so that field is a signal I can observe. In the LibraryFlip file I set up a 64×48 window on the software renderer and set the request to 1 with 0 in use. Then I deactivate and reactivate through ProcessWindowActivation, and the value in use must stay 0. To show that this check can actually fail, I then call RestoreGraphicsSystem directly. It should return 0, and the value in use should become 1. Without that second half, a restore that never touched the scaling mode would let the activation check pass for the wrong reason.